Several network tests need a loopback port where nothing listens. Today they get one by opening a listener and closing it, or by asking for a free port. Another process can grab that port before the test connects, so the "refused" cases sometimes fail. These tests should have a loopback port that stays refused for the whole test.

In the CheckServers test, a TcpListener is created in an inner scope, its port is saved, and the listener is destroyed. From then on the port is free, so anything on the machine, including another test running in parallel, can bind it before the server check pings it. The expected "closed" result then flips. The Netplay, cloud, scraper, game-exchange and sockets tests have the same race through the same close-then-reuse trick or through freeLoopbackPort() or FreeLoopbackPort().

I want one shared helper in support/ports.h, a ClosedLoopbackPort object that keeps its port refused for as long as it lives. It replaces the ad-hoc scoped listener, which at least removes the open-then-close dance from every test. How the helper keeps the port refused still needs a careful look in its own implementation. In this test the object has to outlive the CheckServers run, so I declare it as a const local next to up and silent and take closedPort from it. The test should still pin down that the closed server is reported as refused, separately from the silent one and the one that answers.